The install tests check a refused or failed zarnin run only by its exit status, its message, and sometimes the list of top-level names under the root. They cannot catch a run that changes a file's contents, mode or owner, or that leaves its staging or new-file entries behind. They need a byte-level check that the tree is exactly as it was before the run.

Today the shared test support header offers helpers like entries_of, sh and run, but nothing that captures a whole tree. The confine test compares entries_of(root_) to {"var"}, which only lists names. The decision table and conflict tests never look at the tree after a refusal. I want one listing that records, for every entry under a directory, its relative path, kind, mode, owners, link count, size (except for directories) and link target, followed by an md5 of every regular file. Times are left out so that reruns compare equal. The listing is sorted under LC_ALL=C so its order is stable.

A second helper reports any leftover ".zarnin-staging.*" or ".zarnin-new.*" entries. Both helpers take an in_front argv so the listing can run inside a mount namespace. Tests should take the state before a failing run and compare it after. One exception: in the decision table, the lock may create the database directory. So there I compare only when that directory already existed.